The envelope panel's sliders show their read-out in their own way, as a raw slider number while dragged, and each one keeps its own parameter attachment. The other editor windows are moving to one shared slider behaviour. The envelope sliders should use the same binding and the same read-out behaviour as the rest, so that all the windows look and behave alike.

Right now EnvelopePanel stores a juce::SliderParameterAttachment per slider in `bindings[i]`. It calls ControlSetup::showWhileDragged with a lambda that formats `slider.getValue()` as a plain String, passing true so the value shows from the press onwards. The distortion and EQ windows are changing over to ParameterSlider, which binds itself through `bind` and owns its attachment. Its `showReadoutIn (label, caption)` takes care of the label. So I swap both calls here for `slider.bind (*parameters[i])` and `slider.showReadoutIn (label, captions[i])`.

This only compiles if the sliders in the header are ParameterSlider. The `bindings` array probably goes away there. It needs a look whether showReadoutIn still shows the value from the press, as the old true flag did, or only while the value changes. The text will probably come from the parameter now and no longer from the slider's raw number, so the formatting may change. A test should check that dragging an envelope slider writes its parameter and that the label shows the value and then returns to the caption on release.